When a job is drawn N times larger, its text comes out unlike the scale-1 rendering. The glyphs are hinted anew at the bigger size, so letter shapes, advances and line placement drift. Scaled output should look like the scale-1 picture enlarged, only sharper, with every letter in the same place.

Today scaleJob multiplies every layer's font height and width, the box, position, margins and shape picture, and the star kernels by the factor, then sets doc.drawScale. The text rasterizer then gets fonts that are N times bigger and hints them at that size. Hinting at a larger ppem changes stems, rounding and advances, so the layout is not N times the scale-1 layout. I don't want to stop scaling lfHeight in the job. Every layer and the working set already carry the scaled value, and the render recomputes layouts from it. So I tell the rasterizer the grid factor instead, and it divides each requested font back to its unscaled size. It hints at that size and multiplies outlines, advances, cell, ascent and decorations by the grid.

The call goes in scaleJob next to the other per-factor steps, before drawScale is set. Canvas measuring also has to round like the unscaled layout does, N times over. Integer division of lfHeight by the factor is exact only because scaleJob multiplied it first. A zero height stays zero and means the default size. A test should check that text at factor N matches the scale-1 positions times N and that the canvas is exactly N times larger.